When a hierarchical query contains a subquery, anywhere in the select list, WHERE clause or elsewhere, and that subquery runs its own CONNECT BY, the outer query's rewriting reaches into it. It swaps LEVEL for the outer level expression and treats the subquery's PRIOR and CONNECT_BY_ROOT columns as outer ones, so the results come out wrong. A subquery's hierarchy operators should stay scoped to that subquery, as Oracle scopes them.

Right now ReplaceLevel and CarryColumns recurse into every group node (s[i].group) with depth + 1, up to kMaxDepth. A parenthesised subquery is just another group, so its LEVEL gets replaced by the outer `with` text. CarryColumns also picks up the subquery's operator columns under the outer alias into Carried. Both are wrong when the subquery starts its own hierarchy, for example `select max(level) from dual connect by level <= 3` or a count over E with its own START WITH. I want to keep recursing into ordinary groups, because parenthesised expressions and function arguments must still have LEVEL and PRIOR handled. So rather than stopping recursion altogether, I skip only groups that IsSubquery identifies.

Treating every subquery as opaque is probably correct even without its own CONNECT BY, since LEVEL there would belong to that subquery's scope. PriorTerms and the other walkers may need the same look. The test should mix a select-list subquery with its own START WITH and CONNECT BY, a dual LEVEL generator, and an IN subquery with a hierarchy, all inside an outer hierarchical query. It pins the combined output to ADAMS|6 and SCOTT|6.